The operation-type picker hands its result back through a callback interface. Every caller has to implement that interface: the price editor does, and the tests need a small recording class. The picker should instead return the chosen type, both its name and its id, straight to the caller, and report clearly when the list was closed without a choice. This keeps callers simple and easy to test.

Today openForSelection takes an OperationTypeReceiver&, stores a pointer to it in receiver_ while the modal list is open, and on_Button2_clicked in selection mode calls setOperationType with the trimmed "vid" and the "id" of the current row before accepting. Closing the list any other way makes no call. So OperationEditor inherits the interface, and the tests define TypeChoice just to record calls. The same callback style appears in the operations list with OperationReceiver and in the product picker, and I am moving those to value returns in step. So I want pick() to return std::optional<OperationTypeChoice>, a plain struct holding the name and the id. A plain bool plus out-parameters would be no better than the interface.

Inside, choice_ replaces receiver_. pick() resets it before the modal opens, and the button handler fills it. After execModal I return it with std::exchange, so no stale choice survives into the next pick. The scope guard still restores the buttons, hides Edit1 and closes Vid_oper. OperationEditor drops the base classes and gets showOperationType instead. The tests should check that accepting a row yields exactly one "name|id" result and that a rejected dialog yields nothing.